Looking up a character in the lexicon trie takes two dependent memory accesses at the root. The page table gives an index, and the child found there still has to be dereferenced before the walk can go on. Most lookups stop after one or two characters, so that first step dominates. It should cost one access. The root index should also stay small when key starts are sparse.

Right now the constructor sizes `root_page_of` with `kRootPageCount` zeros and `root_children` with `kRootPageSize` zeros, using 256-entry pages. A root lookup reads the page number, uses it to pick a slot in `root_children`, and only then reaches the node. I want the table to hold copies of the root's children as whole `Node`s. Then the first step is a single load. I'm renaming the table `root_table` and filling it with default `Node{}`s. I'm also shrinking pages to 32 entries, because each slot is now a full node, and smaller pages waste less where key starts are scattered. The "page, shift, or with the low bits" arithmetic currently appears in `index_single_values` and `single_value`. I'm moving it into a `root_slot` helper, so `single_values` keeps the same layout as the table it shadows.

`root_page_of` probably moves to a zeroed, calloc-backed allocator, which would make its explicit zero fill redundant. The assembler and the join have to count root pages per part. When the two parts meet, the page they share must be counted only once. Tests should compare `root_table` slot by slot, now that `Node` has `operator==`.